Reading a material file with many consecutive mapping lines is slow: each mapping line triggers a scan over every metal and via to find the objects with the matching layer name. Large stackups should load in time that grows linearly with file size, with results unchanged.

Today ParseMatlString probably scans all metals and vias by layer name for each mapping line, which makes a long block of mappings quadratic. I plan to build a name-to-indices map once, when a run of mapping lines starts, and then use it for each line in that run. Any other line invalidates the map, because it may add or change objects. I also record the metal and via counts at build time, so a grown list is caught and the map is rebuilt. The alternative is a map kept up to date on every insert, but that spreads bookkeeping across all creation paths. A vector of indices per name keeps duplicate layer names, so every match is still updated, in the same order the scan used.

Tokenization also rescans each line once per field, so TWords splits a line once. A test should feed many mapping lines, some interleaved with METAL lines and some with repeated names, and check that the resulting mappings match the old behaviour.